The reader only checks each record against the layout of its type and keeps nothing more. Every consumer (playback, listing, interpreter) then parses each record again by type and dereferences the result. Records should be decoded once while the file is read, and consumers should work on that decoded form, so each layout is read in a single place.

Today, inside the read loop, a record with sound framing gets `rec.problem = checkRecord(rec)`, and a second header record gets "a second header record". The checked result is then dropped. Playback and the listing call `parseValue(r)->`, `parseTransform(r)->` and the other parsers again and assume they succeed. That is double work, and it splits the knowledge of which type parses how across several places. I want the reader to call `parseRecord(rec)` instead. On success it stores the variant in a new `rec.value` field. On failure it puts `value.error()` into `problem`, so `malformed()` still means what it did.

Because `EmfRecord` gains a member, the brace-initialized header record needs one more `{}`. Malformed records keep the default monostate. Records rejected before parsing (bad size, a second header) never get a value, so consumers must treat monostate as "skip". A test should check that each known type decodes to its view, that a parse failure surfaces as `problem`, and that playback still handles records that have no fields, such as SAVEDC.